The dump and resave commands of kxvtool handle bad input poorly. An empty OUT for resave makes the save write IN over itself. Input files of any size are loaded, with no upper limit. Load errors are printed to the terminal exactly as the engine returns them, even when they hold unprintable text. A group nested too deep, which the engine keeps as read, shows in dump as a missing component with a blank GUID. I want these cases refused or reported clearly, with messages worded like the other kxvtool commands, and the help text to state the limits.

Right now RunDump and RunResave each check their argument count and print their own usage line to stderr with kExitUsage. They then call Visualization::Load on the input, whatever its size, and when loading fails they print LoadError() unchanged with kExitFailure. Resave passes argv[1] straight to Save. DumpLayer has three cases: a component, a missing component (the GUID and then each property), and a plain group. The xml, render and analyze commands are moving to shared helpers for usage errors, failures, integer parsing and input-file checks. So dump and resave are now the odd ones out, both in the wording of their messages and in what they let through.

The most serious problem is the empty OUT. Save with an empty name writes back to IN itself, so "kxvtool resave in.kxv ''" quietly overwrites the source. I refuse it as a usage error before anything is loaded. I test for an empty string and nothing more. A path that only resolves to IN some other way is a separate question. I also put a comment at the check, because without it the reason for such a small test is not obvious.

For input size I call the shared input-file check on argv[0] before Load, in both commands, and report its reason through the common failure path. The help text says 512 MB, the same as xml and --raw. The check probably enforces that limit, but I still need to confirm the exact bound it uses so the help and the behaviour match. The check runs only on the input. OUT is a destination, and its errors still come from SaveError.

Load and parse errors can carry bytes taken from the file, so I pass LoadError through the shared Printable helper before printing. Xml does the same with its parse error, so terminal output stays readable. SaveError I leave unfiltered. I only rewrap it in the "cannot be written (…)" form through Failure. The write-failure message in dump goes through Failure too. The prefix it produces still needs a look, to be sure the text users see stays "kxvtool: dump: cannot write the output".

The nesting case is a matter of presentation. When the engine meets groups nested beyond its limit, it probably keeps the subtree as read inside a MissingComponent that has an empty guid and a non-empty element. Dump then prints "Component (missing) " with a trailing blank and no GUID, which is misleading. I detect exactly that pairing and print "Layer (nested too deep, kept as read)", then return without listing properties or children. A real missing plug-in always has a GUID, so the condition should not catch one, though that assumption is worth checking against the engine. The help gives the limit as 128. I should confirm that number against the engine rather than trust the text alone.

Tests should cover these cases. Resave with an empty OUT must exit with the usage code and leave IN byte-identical. An input over the size limit must be refused in both commands before loading. A load error containing control characters must print in its escaped form. A file with groups nested past the limit must dump the new line at the right indent. The usage messages for a wrong argument count should still exit with kExitUsage, and a normal dump and resave must give unchanged output.